The servo is always handed the tick fan-out, even when neither a recording nor the force plot is listening. That means every tick builds a sample nobody uses. The servo should be told of ticks only while at least one listener is attached, and the recorder and plot should work exactly as they do now.

Right now InitInstance wires m_tickFanOut into the mouse once, through SetTickObserver. StartRecording, StopRecording and the plot's tick-attach lambda then only fill or clear slots by calling m_tickFanOut.Set. The servo always has an observer, so it builds a KesTickSample on every tick even when every slot is null. The fan-out itself can't fix this because it only forwards ticks. The decision has to sit where the servo gets its observer. I'll route every slot change through one app method. That method calls Set first, which still waits until no tick is using the old observer. Then it hands the fan-out to m_pMouse if any slot is taken, and nullptr if none is. For that I need an IsEmpty check on the fan-out.

I'm dropping the unconditional SetTickObserver call in InitInstance. That means a recording started from the command-line option has to go through the same path after m_pMouse exists. I still need to check that this ordering holds. The m_pMouse null check covers calls made before the mouse exists. Tests should pin these down. With no listeners, the servo observer is null. Starting a recording sets it. Stopping the recording while the plot is attached keeps it set. Detaching the last listener clears it.